The adventure screen has two routes for putting a scene picture up. In play the scene number picks the file. A loaded saved game goes through a separate public loader that takes a file name and also displays it. A saved game may hold a scene number outside 1 to 7, whose picture is named by the number's last digit, and play cannot show it. "Salir a Windows" ends the program directly, with no word to the application. The screen should have one way to show any scene, report whether a saved game's picture is readable without showing it, and announce leaving.

Today `mostrarEscena` turns the scene number into a name with `ficheroEscena` and hands it to `cargarImagen`. That resolves it in the pictures folder with `buscarFichero`, shows it, and then calls `ponerEscena(juego_.pantalla())`. When it fails, `mostrarFalta` shows the "No encuentro el dibujo" card. `cargarImagen` is also public, so a saved game probably calls it with its own file name. So there are two entry points. The scene given to `ponerEscena` comes from the game's current screen, not from the scene being shown. And checking a picture always displays it as a side effect. A load can't ask "is this picture usable?" before committing to the game state.

The scene numbering is part of the problem. Play only ever names scenes 1 to 7. A saved game may carry any number, and its picture follows the last digit, which `partida::ficheroImagenCargada` already knows how to name. I'll add a small helper in the anonymous namespace, `ficheroDeEscena`. It uses `ficheroEscena` when `esEscena` holds and the saved-game naming otherwise. Every path then resolves the name the same way, and `rutaEscena` wraps it with `buscarFichero` against `carpeta_`.

I won't keep a public loader that takes a file name. I'll replace it with `escenaLegible(int)`, which is const and only asks the image widget whether the resolved path is `legible` at `ImagenEscena::ancho`. It shows nothing. A saved game is then loaded only when its picture can be read. The actual display happens through the ordinary scene change, so `mostrarEscena` becomes the one way a scene reaches the screen. It passes `escena` itself to `ponerEscena`, and the hotspots match the picture even when the card stands in for it. The missing-file card names `ficheroDeEscena(escena)` inside `carpeta_`, so an odd saved number names the right drawing. `mostrarFalta` and `cargarImagen` go away.

Edge cases: an empty path and a file that won't decode both end on the card. Numbers outside 1 to 7 must not feed `ficheroEscena` directly. The constructor stops preloading the built-in `:/dibujos/escena1.svg`; the first scene should come through the same scene change as the rest. Whether that change fires before the screen is first shown still needs a look. Otherwise the screen could open blank.

Quitting is the other piece. Label6 calls `terminarPrograma` directly. I'll give `Empieza` a `salir` signal and connect Label6 to it, so the application decides how to end. That matches `Final` and `Presentacion` emitting `salir`, which the application ties to its `terminar`. The header needs the new signal and the new declarations. `escala.h` is no longer used here, while `pantalla_completa.h`, `partida.h` and `ventana.h` now are. The application side must call `escenaLegible` before loading instead of `cargarImagen`; I'll recheck that call site.

Tests should pin down four things. A saved game whose scene number lies outside 1 to 7 shows the last-digit picture. A saved game with an unreadable picture is refused, and the screen keeps its previous game and picture. A missing drawing shows the card with the right path while hotspots still follow the new scene. Clicking "Salir a Windows" emits `salir` rather than ending the process. The tests read the picture through `Imagen::pintada`, since the scene widget is no longer a plain label.